The rename fallback and its test switch, RenameWithoutNoReplaceFlag and UseRenameFallback, are capitalised, and so are the file's internal helpers. The rest of the Qt-based code uses lower camel case. They should be renamed to renameWithoutNoReplaceFlag and useRenameFallback, with no change in behaviour.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), or when forceFallback is set, it uses RenameWithoutNoReplaceFlag instead, which works through a hard link. UseRenameFallback sets forceFallback so tests can force that path on any file system. The anonymous-namespace helpers HasEntry, SplitPath, TwoNamesOfOneFile and FinishRename are capitalised too. That makes this file read unlike code that uses lower camel case.

I will rename the fallback, the switch and all four helpers, and change nothing else. The declarations in the header and every call site must follow. The tests iterate over &renameWithoutNoReplaceFlag and call useRenameFallback, including the final reset to false. I am leaving RenameNoReplace as it is for now, because it probably has callers outside this file that would need a look before renaming it. No new test is needed. The existing RenameNeverReplaces test and the both-names-are-one-file test already pin down the same behaviour for both paths once they build against the new names.